The chart plot files each carry private copies of the same small helpers: building a decimal tick value from digits and a power of ten, formatting a tick label with the locale's decimal separator, choosing the label font for figure or screen style, and laying out the caption lines under the frame. The copies have already drifted. One has a smaller label buffer, and only the Fry plot writes a true minus sign. I want a single shared version of each, so every plot behaves the same and later fixes land once. The rendered output of every plot should stay exactly as it is now.

The Fry plot file defines `Decimal`, `Label`, `FaceOf` and `Caption` in its anonymous namespace. `MakeFryAxis` uses `Decimal` to build the step, the tenth and the extent, and to build each half-step value from mantissa and exponent. Every other half step gets a `Label`, which formats the value with `std::to_chars` in fixed notation, swaps the dot for `sep`, and turns a leading hyphen into a true minus sign. `FaceOf` picks `kFigureSmall` or `kScreen`. `Caption` stacks the caption lines upward from the bottom margin, centres each line under the plot, and clamps it to the margins. The Rf axis file and the square-layout file (the one with `MakeHsuAxis`) carry near-identical copies. The Rf `Label` uses a 64-byte buffer where the others use 400, and neither of those two writes a true minus.

The problem is duplication that has already diverged. With a 64-byte buffer, fixed formatting of a very large double would fail, and the label would become "?". The Rf ranges are bounded, so that probably never happens today, but nothing enforces it. The minus handling is a real difference in behaviour that a shared helper has to keep rather than flatten.

The shared chart helper file already holds `CaptionLines`, so it is the natural home. I'll add `DecimalValue`, `LabelFace`, `CaptionLayer` and `TickLabel` there, and include `<charconv>` for it. Both `Caption` copies take a `Scene`, but the scenes differ: one holds a `FryLayout` and the other a `SquareLayout`. I could make the caption a template over the layout type, or make the layouts share a base. Passing the few values the caption needs (the plot rectangle, width, height and unit) is simpler, and it keeps the helper free of any one plot's types. For the label, a `true_minus` flag keeps the Fry plot's sign and leaves the Rf and Hsu labels as they are. The Fry call passes it explicitly. The Rf call passes only the value and separator, so the default must be off, and I need to confirm that in the declaration.

The edge cases are mostly about keeping output identical. The shared label uses the 400-byte buffer, so Rf labels can only get more robust, never different for values that formatted before. The minus replacement must apply only when the first character is a hyphen. The Fry origin tick is built as `DecimalValue(0, …)`, which is positive zero, so it stays "0". The old caption layers used `kBlack`, and the shared one writes 0x000000. That is probably the same colour, but I'll check. The caption arithmetic must be the old formula unchanged, including the `std::max(margin, …)` guard for lines wider than the space.

Elsewhere, every call site switches to the new names: the legend face, the metrics face, the axis text face, the Fry `Model` caption, and the square plot's `FinishModel`. The anonymous-namespace copies go away in all three files. The shared header needs declarations for the new functions. The Hsu axis code further down in the square-layout file probably still calls `Decimal` and `Label`, and those calls need the same renaming. Any other plot file with its own copy deserves a search too.

Tests should pin down the things that could silently drift. Fry tick labels for a small `wanted` should show the separator and a true minus on the negative ticks. Rf labels should keep a plain hyphen and the separator. `DecimalValue` should give doubles whose shortest decimal form is the intended digits, for example 5 × 10⁻¹ and 15 × 10⁻¹. The caption should produce the same item positions for one line and for several lines, including a line wider than the frame.